Adding or moving an action that opens a window of another group in the main window means editing several places that must agree: a member in the class, a row in the window-action table, its menu or tool-bar placement, and its caption and hint. The tests also name the actions through those members. I want each such action described once, with its name, where it stands, its texts and what it opens, and the menus, submenus and tool bars built from that. Start-up and reconnect should also run through the base window's hooks directly, not through extra wrappers.

Today each action that opens another window group's window has its own QAction* member in TfrmMain: acSettings, acTrnTypes, acPOSes, actReports, actShowNews and others. The WindowAction table in TfrmMainWindows.cpp pairs an object name with a pointer to that member and a door call. MakeActions walks the table and assigns each member, while acSendInvitations is made separately with its own acSendInvitationsExecute. MakeMenus then lists the members by hand into miSettings, miTrnReport, miObjects, miBonusRanges and miNews, and the client and detail panels list their tool-bar actions by hand too. So the table says which actions exist, but their placement lives in MakeMenus and the panels, and their captions live somewhere else again. Every change has to be made in all of those places and kept in step.

I want the table to carry the whole description. Each row gets a place (a menu, a submenu or one of the two tool bars), a function that returns its caption and hint, its door call, and a member only where one is still needed. A small Words template over vocabulary strings keeps the text rows short. MakeWindowActions creates the actions into a windowActions_ vector that runs parallel to the table. WindowActionsAt(place) gives the panels their tool-bar lists in table order. PlaceWindowActionsInMenus puts the menu rows into their menus and creates each submenu where its first row stands, so the menu order follows the table. The captions should also come from the rows, though the exact wiring of ApplyWindowActionTexts into ApplyTexts still needs a look.

The obvious alternative is to keep a member per action and just add a place and texts to each row. I don't want that, because the members are the main duplication. Most of them are only ever used to add the action to a menu. The ones the window's own rules enable or show in UpdateActions keep a member: actExchangeSettings, the two bonus-range actions, actEditClient, acEditClientKind, acSendInvitations and so on. Their rows fill the member through the optional member pointer. Everything else is reached by object name through a new Action(name) lookup, which returns null for an unknown name. The tests switch from member pointers to those object names, and should keep checking that every named action opens its expected first dialog.

There are edge cases. Because the submenus now come into being only when their first row is placed, miTrnReport, miBonusRanges and miNews have to start as nullptr. Whatever reads them, probably UpdateBonusRangeMenu hiding the bonus-range actions, must run after MakeMenus. miObjects has to exist before the placement step, so MakeMenus creates it next to miSettings and before PlaceWindowActionsInMenus. The separator, language menu and web-language menu that follow in miSettings must still come after the placed rows. The invitations action becomes an ordinary row, so acSendInvitationsExecute goes away.

While in the header, I also drop the wrappers around the base hooks. StartupRefresh, Reconnect and DetectServices become FirstShow, ConnectSession and WorkOutServices themselves. FirstShow now returns nothing, and on a rejected version it calls EndSession and returns. ConnectSession connects, applies the user's rights, calls FirstShow and returns !Terminated(). That relies on EndSession and the database-error path both leaving the window Terminated, which is worth confirming.

A test should still cover every row opening its dialog, with the needed detail panel and checked clients. It should also pin that the menu and tool-bar order follows the table, that each submenu lands where its first row stands, that Action returns null for an unknown name, and that a failed reconnect returns false.